The package command's messages are hard-coded English and never pass through the translation system, while other parts of the app are being made translatable. This affects the usage line, the "no deck file or deck named" error, and the "exported" confirmation. Users running velmora in another language should see these messages translated too, so the command line matches the rest of the application.

Today runPackageCommand builds its three user-facing strings with QStringLiteral: the usage text, the missing-deck error, and the success line carrying the absolute output path. They go straight to say(), so no translator can reach them. The rest of the codebase is moving to QCoreApplication::translate with a per-area context ("Csv", "Patterns", "Reading", "ReadingPages"), and I'll follow that with a "PackageCommand" context. This is a free function, not a QObject, so tr() isn't available, and translate() also keeps the strings visible to lupdate.

The %1 placeholders stay inside the translatable text and .arg() is applied after translation, so translators can move the deck name, switch, or path around. The "velmora: " prefix on the problem string stays a literal, because that problem text comes from elsewhere and is probably translated at its source. That still needs a look. Exit codes don't change. A test should confirm that with no translator installed the output matches the old English exactly, including the quoted deck name and the absolute path. The .ts files will need regenerating.